The play command's source doesn't match the project's formatting style. The same goes for several other files. The lambda that reports elapsed seconds, the call that starts the melody with its completion callback, and the final status messages are laid out differently from how the formatter would lay them out. Reformatting is wanted so that formatting checks pass and future diffs only show real changes. Behaviour must not change.

RunPlay works correctly today. It takes a start time from CurrentTimerService and defines a seconds lambda. It calls piece.melody->Play with a completion lambda that sets completed and prints the finish time, then polls until the player is idle and reports whether it stopped or played nothing. The problem is only layout. The seconds lambda spans three lines even though it fits on one line within the wider column limit the other reformatted files now use. The Play call hugs the lambda with the trailing arguments 0 and piece.endTick on its closing line. The if/else at the end puts each statement on the same line as its condition. I'll make this match the formatter's output rather than hand-pick a style, which keeps the tool the single source of truth.

So I'll collapse seconds onto one line and break the Play call so the lambda becomes its own argument block with 0 and piece.endTick after it. The two status branches each get their statement on the next line, still without braces. Every token, string, condition and return stays the same. This includes the "nothing was played" message and the choice between signals.ExitStatus() and kExitClean. No test needs to change. Existing play tests should pass unchanged, and a formatting check over the tree is what pins this down.